The plate tank currently decides how the reverb's output taps read its delay lines: it clamps the tap delay and reads one sample past it. That policy belongs to the reverb, not the tank. Rework it so the reverb owns the tap read and the tank only exposes the lines the taps read. The stereo output must stay exactly the same as it is now.

Right now `PlateReverb::tap_sum` is a const member. For each tap it checks whether `tap.line` is below `PlateTank::kPlainLineCount` to pick the left or right tank. For right-tank taps it subtracts `kPlainLineCount` from the index, then calls `PlateTank::tap`. That method clamps the delay to the line's length minus one and reads at that value plus one. So the tank carries output-tap knowledge, every tap pays a left/right branch, and every right-tank tap pays an index remap. I'll replace `tap` with a plain const accessor that returns plain line 0, 1 or 2. I'll also move the clamp-and-read-plus-one logic into `tap_sum`, which becomes static and takes a fixed array of six line pointers. `tap.line` then indexes that array directly.

`process` builds the array once per sample, before `lfo_.advance()` and the tank updates, so the taps still see the tank as it stood beforehand. The array size is `2 * kPlainLineCount`, but the initializer lists three lines per tank by hand. If that constant ever changes, the list must change with it, or missing entries become null pointers. The header needs `<array>` and the new declaration, and any other callers of `PlateTank::tap` still need a look. A test should pin the output against a fixed input, including a tap whose delay is at or past the line length, which should read at the full length.